The skin state on the shared per-control skin data is exposed as bare public fields: Updating, BGChanged, HalfVisible, Focused, MouseInside and StateFlags. Any control can write any of these at any time. StateFlags is meant to be derived from the skin section, yet nothing stops a control from overwriting it. A global form-animation capture flag also forces every control onto its cache, and no one seems to rely on it any more.

I want this state reachable only through operations that say what they mean, such as marking the cache stale or beginning and ending an update. StateFlags should be readable but not writable from outside. The global capture flag should go away.

Today TsCommonData keeps Updating, BGChanged, HalfVisible, Focused, MouseInside and StateFlags as public members. The controls poke them directly. TsBitBtn::SetDown sets BGChanged to true, TsEdit::PrepareCache reads Focused and MouseInside, and SkinRemoved sets Updating. StateFlags is computed by UpdateIndexes and UpdateStaticFlag, and then UsesCache and the static-background logic trust it, but any caller could clobber it. On top of that, UsesCache ORs in the global FormAnimationCapture, which a TsEdit exposed through Capturing(). That makes every control's cache decision depend on process-wide mutable state.

I'll move the fields into private members and put small intention-named methods in front of them. BeginUpdate and EndUpdate go around Updating, and EndUpdate returns whether an update was running, which callers tend to need. RefreshUpdating stores IsUpdating's answer and returns it. MarkStale and MarkFresh go around BGChanged. The rest get plain getters and setters, plus ForgetActivity to clear focus and hover together. StateFlags gets only a getter, and UpdateIndexes and UpdateStaticFlag write stateFlags_ internally. Keeping the old field names as accessors keeps call sites readable. I'm choosing this over leaving the fields public with comments, because the point is that outside code cannot write StateFlags at all.

FormAnimationCapture gets dropped, both the extern and its definition. With it goes the term in UsesCache and TsEdit::Capturing. I still need to grep the whole project for other readers or writers of the flag, and for the direct field accesses in the other controls. TsBitBtn and TsEdit are moving onto a shared skinned base and reach the data through SkinData(), so their uses change to calls. Anything that assigned BGChanged = false should become MarkFresh. Anything that read Updating then cleared it should use EndUpdate's return value.

Defaults must stay the same: updating false, bgChanged true, halfVisible true, focused and mouseInside false, flags zero. Tests should pin down four things. A freshly built TsCommonData reports those defaults. EndUpdate returns true once after BeginUpdate and false the second time. IsActive follows SetFocused and SetMouseInside, and ForgetActivity clears both. UsesCache now follows only the StaticBackground bit and IsActive.